When the command-line tool's `run` is given a file that holds no UPS charge lines, such as a README, it exits successfully and prints nothing about it. The user is left thinking the file was processed. The tool should still exit 0 but say plainly that no UPS charge lines were found in that file, and ask whether it is a UPS data file.

Today, if `run --store … --file … --no-report` reads a file and finds no charge lines, it apparently treats that as a normal empty run. It returns 0 and writes nothing, so a wrong file looks the same as a good one. A non-zero exit would be a harsher answer, but no charges is not strictly an error. The window tests already move toward a status line that says how each run ended. So I keep exit code 0 and print a clear message, prefixed "tarnvale:", that names the file. Where the count of parsed lines becomes visible to the command line still needs a look. Warning whenever the total is zero is probably the simplest way.

The test builds a store holding one tracking row and a two-line README text file. It runs the binary with `--no-report`, then pins both parts: the exit code is 0, and the output contains the exact sentence "No UPS charge lines were found in <path>: is it a UPS data file?" with the real file path in it. That way the wording and the named file cannot drift apart unnoticed.